The main window class and its widgets still carry designer-default names such as TForm1, GLSceneViewer1, Button3 and AsyncTimer1. These say nothing about what each thing does. The test and benchmark helpers should refer to the window and its parts by meaningful names so the code reads clearly.

The window class is being renamed to app::MainWindow in its own header, and many of its members get descriptive names, though GLCadencer1 keeps its old one. Some renames are clear from other callers: GLSceneViewer1 becomes view, Button3 becomes spinButton, Button4 becomes fireButton, AsyncTimer1 becomes keepAliveTimer, and Button4Click becomes toggleFireClicked. Every helper that includes app/TForm1.h or holds a TForm1 reference breaks once the old header is gone. The timed-waits helper is one of these. Its header includes TForm1.h, takes app::TForm1& in its constructor and stores an app::TForm1& m_form. Its implementation uses only form.game() and form.presentation(), so here the change is just the include and the type.

I am renaming outright and not keeping a TForm1 alias, so that the old name cannot creep back in. The same edits apply to RandomPlayer, GameInvariants, WindowDriver and the frame-rate benchmark. There, member accesses such as GLSceneViewer1 and the button fields also change. I still need to search for any other use of TForm1 that remains. Behaviour does not change, so the existing fuzz and wait tests only need to build and pass as they do now.